The AC3D model count check can only read a file by its path. Fuzzers and regression tests that already hold model text in memory or in a stream cannot check it without first writing it to disk. The check should accept a stream, and callers that pass a path should work as they do now.

Right now acModelCountsFit takes a path, opens an std::ifstream in binary mode, and scans it line by line with getline. It looks at each "numvert", "numsurf", "refs" or "kids" word and the count after it. If a count cannot fit in the words that remain, it returns false. A missing or unreadable file gives an empty stream, so it returns true and the reader reports the file itself. Nothing in the scan depends on the stream being a file. Only the opening line ties it to a path.

So I want the scan to take a std::istream& and read from the stream's current position on. The path version becomes a thin wrapper that opens the ifstream and passes it to the scan. That keeps existing callers, and the behaviour for a missing file, exactly as they are. I prefer an overload to swapping the parameter for a string of contents, because a stream avoids copying large models. It also fits the way the JPEG checks next door already read from an std::istream. The header needs <istream> and a declaration for the stream overload. A test should feed the same text both ways, from a file and from a string stream, and get matching results, including for an empty stream.